A cadet who leaves an exam ticket unfinished cannot take it up again later. The answers are kept, but the flags put up for each answer are not, and neither is the time already spent on the ticket, so a resumed ticket would start with a fresh clock and half-empty answers. We want an unfinished ticket to be resumable: its kept answers with their flags, and the time used so far counting against the limit. The in-memory keeper used by the exam tests has to support the same.

This file holds an in-memory keeper that the exam tests run against. Each ticket is an entry in a vector with its start, a map of answers by place, and an optional end. `startTicket` hands back the entry's index as the ticket's id. `pastTickets` lists the tickets latest first, but it never says which id each one had. `saveAnswer` stores only the record. The keeper interface now carries time used with every answer, has a separate call to keep the time on a ticket being left, and can return a ticket's answers. `PastTicket` gains `id` and `used`. This fake has to follow all of that or the flow tests will not build.

I add a `used` field to each entry, defaulting to zero. The existing three-element push_back in `startTicket` leaves it at 0, which matches a ticket that has no time recorded yet. Both `saveAnswer` and the new `saveTimeUsed` set it, and like `saveAnswer` and `finishTicket` they return Pending while `busy`, so that path stays testable. `answersOf` walks the map, so the records come back ordered by place. I have it ignore `busy`, since it only reads.

In `pastTickets` the id has to be the vector index even though the walk goes backwards. For a reverse iterator that index is `rend - it - 1`. Getting this wrong would quietly resume the wrong ticket, so a flow test should resume a ticket that is not the latest one. It should then check that the restored answers and flags are right, and that the time already spent counts against the limit.